The overview comment at the top of the header for the all-or-none disk save (sets of MIF/MID, shapefile parts, one .ini) has become hard to read. It runs about forty lines, wraps well short of the line limit, leaves ragged lines, and spends words on roundabout phrasing. The comment on the reader's turn class also takes two lines to say little. I want both tightened so the design reads in fewer, fuller lines. Every mechanism and the case it serves must still be stated just as precisely, and no behaviour should change.

The header opens with a long description of how a set of files is saved all or none. It covers the set's turn as a record lock (or a folder lock on FAT through FUSE), new files written apart, the working names, the one journal per set and its contents, who may act on a journal, folders opened once, the turn following the first name, and how links are followed. It is the only place that lays out the whole design, and the source file points back to it. The content is right, but it wraps early, so many lines end far short of the limit. It also keeps long forms like "a save and another save or an open never meet half way" and "written over in place after a whole copy of it is on the disk", which say nothing the shorter forms do not.

I will rewrap each bullet out to the project's line limit and cut words inside sentences, keeping every fact. The list of working names has to stay complete and exact: ".name.qm-new", ".name.qm-keep", ".first.qm-journal", ".first.qm-journal-new" and ".first.qm-turn". So do the order of the commit steps: the journal whole before it is named, marked and flushed as the commit, then the backups and what the save made go, and the journal last, kept where a removal fails. The journal's recorded fields (device, inode, size, time, how far the save went) stay too, along with the full list of who counts as able to have written a file of the set: root, one with no account here, the owner, or one the mode lets through all, a group, or an access list's mask. Where I shorten, I have to check the meaning holds. "The others keeping their state for their own set" becomes "the others keeping their state", which loses nothing because the sentence is already about other names of the journal. "Had not committed" becomes "is not committed", which reads better in the present-tense style of the rest.

I could move the design into a separate document and leave a short pointer in the header. I don't want that. The header is what someone opens before touching the save or open paths, and the source file's comments already say "see the header". Keeping it here, only denser, keeps one place of truth.

The two-line comment on TDiskReadTurn gets the same treatment. It is a reader's turn shared with readers, no save moves a file of the set while it is held, and a killed save is settled first. All three facts fit on one line.

In the source file I will tighten the matching comments the same way: the one on the per-thread folder map, Resolve, Clear, and Wait. Where they now restate the header, they will say their own part briefly. While there I can drop the source file's own include of <map>. It still uses std::map, but probably gets it through this header, which includes <map>. I'll confirm it builds. Small tidy-ups there, like folding RenameFree's last two lines into one expression, must keep the same return values.

Nothing here should change behaviour, so the test is that the project builds and the existing save, open and rollback tests pass unchanged. I'll also run a line-length check over both files to make sure no rewrapped line goes past the limit. Last, I'll reread the new header against the old one bullet by bullet to confirm no condition or name was lost.